The main window's device tests are repetitive and hard to scan. Every test creates its own working directory. Expected screen state is checked as three or four separate assertions. The same "identify/reset then connect" byte expectation is typed out again and again. Two tests start two instruments just to cover neighbouring halves of one scenario. Finding a visible top-level window is done by hand-written loops. I want the suite shorter and easier to read, and I want a failure to show at a glance what the user would see. Every behaviour the tests cover today must still be checked.

Right now each test function opens with `temp_workdir wd;`, and `cleanup()` only unsets RZ410_EXTRA_PORTS. The screen state gets checked piece by piece: `status(w)` against "Ready" or "Disconnected", `device_item(w)` against a serial name, and `enabled(w, "Start")` as its own QVERIFY. The long QTRY_COMPARE_WITH_TIMEOUT call, with `burst(identify_reset_command) + burst(connect_command)` and `notice_ms`, is repeated in many places. `open_port_selection` and `setup_port_entry_opens_the_settings_box` each loop over `QApplication::topLevelWidgets()` to find a visible window of a given type.

For the working directory, I'll keep a `std::unique_ptr<temp_workdir>` member. It gets created in `init()` and reset in `cleanup()` after the environment variable is unset. Every slot gets a fresh directory without repeating the line, and the directory goes away even when a test fails early. A plain member would live for the whole run, which would give up the per-test isolation we have today.

For the screen, I'll add a `screen(w)` helper. It joins the status label, the device box's first item, and "start" or "no start" with " | ". One QCOMPARE then carries the whole visible state. When it fails, the message shows everything together, such as "Disconnected | Disconnected | no start", instead of stopping at the first mismatched field. I'll keep Stop and the combo's current index as separate checks, because not every test agrees on those and packing them in would make the string noisy. An `EXPECT_FOUND(sim, bytes)` macro will wrap the QTRY comparison. It has to be a macro rather than a function because QTRY_COMPARE returns from the test function on failure. A `first_search` constant will name the identify-reset-plus-connect burst.

For window lookup, `child<QAction>` replaces the direct findChild, and `visible_window<T>()` replaces both loops. I need to confirm that helper exists in the shared test header, or add it there, and then drop the QApplication and vector includes.

Two tests will merge. `switching_connects_the_new_and_closes_the_old` repeats the whole setup of the first test just to go one step further. So the first test becomes `two_instruments_first_connected_then_switched`: after listing both instruments in the selection box, it clears the received buffers, picks index 1, presses select, and expects connect on b, close on a, and "Ready | RZ410-K260510 | start". The serials now come from sims 9 and 10 rather than 21 and 22, so the expected names change. The settings-box test folds into `nothing_answering_shows_disconnected`, inside the scope where no ports are listed. Choosing entry 2 must open a visible settings_box, set the index back to 0, and leave "Disconnected" shown. I close the box before the scope ends so it can't leak into the later half of that test.

A few paired QVERIFYs will join with && where the failure would be obvious anyway, for example both sims' buffers being empty. What the suite must still pin down is unchanged: the exact byte sequences each simulated instrument receives, that choosing the already-connected device sends nothing, and the standby state after an unplug. It must also still show that no switch or reset happens during a run and that switching works again once the run stops. The refactor should change only the wording of the assertions, not what they assert.